The overview of the statement-import and bank-reconciliation services shows, for each account, the last run's status and line counts, but not how long anything took. There is no way to tell whether an account's import took seconds or an hour, or how long a whole run lasted. We want each account's time within its run, and each service's last-run duration, shown in the overview. Runs recorded before this should still load and simply show no duration. This matters for spotting slow banks or accounts and runs that drag on.

Right now the store writes and reads execution records without any notion of when a record was written. `GravaExecucaoConciliacaoTesourariaBanco` inserts one row per account with the run's start in `data_hora_execucao`. `GravaExecucaoServicoImportacaoExtratos` writes the run, then appends only the entries past what the table already holds. It counts existing rows into `ordem` and inserts from there, because a run is rewritten as each account finishes. Neither table has anything recording the write moment, so the overview only has the run's start and can't derive durations.

The cleanest measure is to stamp every entry with the moment it is written. An import run is rewritten after each account, so an entry's write time minus the previous entry's write time is how long that account took, or minus the run start for the first account. Reconciliation writes one record per account with the run's start, so the same idea works there. I'd rather not add start and end fields per account. The service code would have to carry them, while the write moment is something the store can supply by itself. It should come from the product's clock, `zq::Agora()`, not the system time, so tests can fix and advance it. I need `frame/zq_relogio.h` for that.

Both tables get a `dma_hms_gravacao` column through a new migration, BIGINT NOT NULL DEFAULT 0. Old rows then read 0, which the overview must treat as "unknown" and not as a moment. `ZQDuracao` should return -1 when either end is 0. Both INSERTs bind the stamp, and both SELECTs in the `LePonteiros...` readers fetch it into the records via `SetDmaHmsGravacao`. I take one reading of the clock per write call, so all records written together share the same moment.

The import case has a subtlety: only the entries this call adds get the new stamp. Entries already in the table keep the moment they were first written. The in-memory records should match what is stored, because the caller keeps rewriting the same growing object. So I remember, per run, the index where the new entries start (`novas`), and after a successful write set the stamp on entries from that index on. Like the keys, I only touch the records when `hr` succeeded. A rolled-back write must leave the caller's objects as they were. Stamping inside the lambda would leave stale moments behind on failure. `novas` and `chaves` both get one push per run that reaches the end of its loop iteration, so they stay aligned with `execucoes`.

Outside the store, the records' data classes need the getter and setter, and the overview needs `duracao` per account plus per-service last-run durations. The overview logic pairs each entry with the one before it in the same run. For reconciliation it relies on records arriving ordered by start, then by write time. I should probably check that the reader's ordering really gives that.

Tests should pin three things. With a fixed clock, a reconciliation record reads back with exactly that moment. An import entry reads back stamped, and the in-memory record equals the stored one. After advancing the clock 45 seconds and rewriting a grown run, the new entry is 45 seconds later than the earlier one, which shows that old entries were not restamped. The comparison after regrowing should use the record that was written, since that is the one that got stamped.